The end-to-end runner is meant to kill a program that makes no progress within its limit. When the program's standard error is a terminal, a spinner that keeps redrawing one line is never killed, because every redraw counts as progress and it can hang forever. Output on a terminal should count as progress only when a complete line appears. Output written to files should still count by bytes.

Right now Child::written() adds the size of the stdout file to either the stderr file's size or, when stderr is a terminal, terminal_read_. read_terminal() bumps terminal_read_ by every byte it reads. The progress::Watch in output_ watches that sum, so a loop printing "\r|" and "\r-" changes it every few milliseconds and the stall limit never fires. My fix is to count newlines in each terminal chunk with std::count and keep a terminal_lines_ counter in place of the byte counter. I also rename written() to output_progress(), since the value now mixes file bytes with terminal lines, and update the comments and the lambda passed to output_. I leave files counted by bytes. A program writing there is not redrawing anything, and one long line written slowly to a file should still be seen as alive. terminal_text_ still keeps every byte, so waiting for text is unaffected.

For the test, the stall test's terminal case should spin on stderr after printing its lines. It should still be killed with SIGKILL after the limit, with stderr starting "two\n\r|". The file case stays silent.